Enter on a focused button behaves differently from screen to screen. A focused "İptal" or date button can trigger the dialog's default "Kaydet" instead of itself, and on pages Qt ignores Enter on a button entirely. Enter on a focused push or tool button should press that button, consistently across the whole application, with no per-dialog patches.

Right now RecordDetailDialog overrides keyPressEvent. When Return or Enter reaches the dialog, it clicks the focused QAbstractButton if that button is enabled and belongs to this window, then accepts the event. EditDialogFrame has a similar override that skips m_save. These handlers only run when the focused widget did not take the key itself, they exist only in these dialogs, and pages get nothing. There is a second source of trouble too. Qt auto-defaults push buttons, so the first button in the Tab chain becomes the default when a dialog opens. That can be a date button or a template's save, and Enter in any field then presses it.

I'm moving the rule into the application-wide FocusRules event filter, which already handles Polish events. On Polish it turns off autoDefault for every QPushButton that is not explicitly the default. On KeyPress it handles Enter with no modifiers other than the keypad modifier, when the target is a focused, enabled QPushButton or QToolButton. It clicks the button unless the key is an auto-repeat and consumes the event either way. Once that is in place, the per-dialog override here is redundant, along with its QKeyEvent include.

Tests should cover:
- Enter on "İptal" cancels rather than saves.
- Enter on a date button, a plain button or an icon button presses it once.
- Holding the key down does not repeat the press.
- Enter in a line edit still presses only the named default.
- The same behaviour holds on pages.